Building a layer refinement for an extrusion specification is awkward today. Callers have to pull out the medium and z limits themselves, convert database units to micrometres, and handle a missing medium on their own. The header comment claims an extrusion-specification binding does this, but nothing in the header offers it. I want one entry point that takes an extrusion specification, a minimum step count and a medium classification, and returns the refinement. It should raise a clear error when there is no medium, and it should be reachable from the Python probe module for testing.

Right now the header only declares `fathom_layer_refinement_spec_for_medium`. It takes a borrowed simulation-package medium plus `zmin`/`zmax` in micrometres, and a null medium is an error. Its comment says the extrusion-specification binding pulls the medium and limits from its specification, so every caller has to repeat that extraction. I'll add `fathom_layer_refinement_spec`, taking an `ostra::ExtrusionSpec`, `min_steps` and a classification, where 0 means optical and 1 means electrical falling back to optical. It gets the medium from `extrusion.media.get(classification)`. If there is none, it raises RuntimeError "Invalid medium type for extrusion specification.". Otherwise it wraps the medium with `fathom_object` and scales `limits[0]`/`limits[1]` by 1e-5 to get micrometres. Then it delegates to the existing medium function, so the metal-versus-dielectric logic and the `min_steps` z refinement stay in one place. A forward declaration of `ostra::ExtrusionSpec` keeps the header light, and the source file includes the real header.

The probe module needs an `extrusion_refinement(media, zmin, zmax, steps, classification)` function. It builds an ExtrusionSpec from parsed media and database-unit limits. Tests should cover several cases: the limits converted to micrometres, metal versus dielectric chosen by the selected medium, electrical falling back to optical, and the RuntimeError for a classification with no medium.